The controls editor test file does not match the project's formatting style. The long `path` initializer in the `EditorTest` fixture and a multi-line string expectation in the replace-key test are wrapped in a way the formatter would rewrite. Reformat them so a formatting check passes cleanly and later edits do not carry unrelated whitespace churn. Test behaviour must stay exactly the same.

The fixture builds `path` by joining the temp directory with a name made of "velmora_controls_editor_", the test run's random seed and the current test name. Right now the whole expression starts on the same line as `std::string path =`. That pushes the continuation lines to a deep alignment that the formatter evidently breaks differently. Likewise, `EXPECT_EQ(file(), ...)` puts the first string literal right after `file(),` and aligns the second literal beneath it. The expected text is a header comment line plus "fire = key:F pad:righttrigger". This is purely layout. The values, the concatenation order and the expected file contents must stay byte-for-byte identical.

I break after the `=` so the parenthesised path expression starts on its own indented line, with `.string()` hanging beneath it. I also move both string literals of the expectation onto their own lines after `file(),`. I am matching what the formatter produces rather than hand-tuning, so rerunning it leaves the file unchanged. Other files probably got the same reformat and may need a look. No new test is needed. The existing tests, such as ANewKeyReplacesTheChosenSlotAndIsSavedAlone, should pass unchanged, which confirms the reformat altered nothing observable.